At log-off the session manager puts the close query to the main form. When the session then closes the window, the query runs again, so the form's settings are written twice. The settings should be written only once per log-off. If the log-off is cancelled and the user returns to the window, a later close should still ask as usual.

Right now TApplication::Run wires commitDataRequest to mainForm.AskCloseQuery(). If that refuses, it cancels the log-off. Separately, TForm::closeEvent calls AskCloseQuery() again whenever the window gets a close request. So a log-off that goes through runs OnCloseQuery twice, and the settings get written twice. The form has no memory that the question was already answered. I'll give the form a separate entry point for the session manager that records whether it agreed. closeEvent then accepts straight away when that flag is set. The plain AskCloseQuery stays stateless, so ordinary callers keep their behaviour.

The tricky case is a log-off that another application cancels after we agreed. The flag would then stay set, and a later user close would skip the query. I'll clear it on WindowActivate in TForm::event, since coming back to the window means the session went on. The comment in Run needs updating to match. A test should check three things: after agreement, a close leaves OnCloseQuery called once in total (not twice). A refusal leaves later closes asking. Activating the window after agreement makes the next close ask again.